The graphic database writer still reports failure the old way: its encode and finish calls take a `std::string*` out-parameter for the Japanese message and return either an optional byte vector or a bool. The reader takes only a `std::vector<std::uint8_t>`. The rest of the converter is moving to carrying results and failures as one value. File reading now hands back byte spans rather than vectors, so these calls are awkward to use and easy to get wrong. The graphic database header should fit that style: failures carry their reason, and the reader accepts any contiguous byte view. The written bytes and messages must not change.

Today `EncodeGraphicDatabase(std::string* error)` returns `std::optional<std::vector<std::uint8_t>>`. When more than `kMaxGraphicRecords` records would be needed, it writes the "too large" message into `*error` if the pointer is non-null, and returns nothing. The two `FinishGraphicDatabase` overloads return bool and fill `*error` the same way. Callers have to declare a string, pass its address and remember to check both. Callers such as the graphic image builder, and code beside them such as `stageGraphicFile`, are being changed to return `platform::Status` or `platform::Result`. Keeping the pointer style here would force them to translate back and forth.

My plan is to make `EncodeGraphicDatabase` return `platform::Result<platform::Bytes>`. Both `FinishGraphicDatabase` overloads will return `platform::Status`, and the failure text is the message that used to go into `*error`. The staging overload keeps its prefixes: the path and "：" before an encode failure, and the "を書き込めません（…）。" wording for an add failure. The plain overload stages into a local `OutputSet` and passes any failure straight through before it commits.

`ReadGraphicDatabase` should take `std::span<const std::uint8_t>`. That way a `FileContents::asBytes()` view or a mapped file can be passed without copying, and existing vector callers still convert implicitly. The header therefore needs `<span>`. I would rather not add overloads that keep the old signatures alongside the new ones, because two ways to get the same result invite drift.

While I am here, I am moving the file-head encoding onto shared helpers: `encodeHead`, `converterHeader` and `converterRecordList`, which probably live in a core module. `kGraphicRecordAttributes` and `kGraphicDatabaseAttributes` then become unused in this header, and I am deleting them. I need to check whether any other code or test still refers to them. I also need to confirm that the shared helpers write the same database attributes, the type 'DATA', the creator 'KWIB', a record attribute byte of 0x40, unique ids counting from 1, and iRecPos values spaced every kGraphicRecordSize from the start of the stream. The encoder now appends the stream after the head and pads with zeros up to `recordsOffset(n) + n * kGraphicRecordSize`. That only works if the head ends exactly at `recordsOffset(n)`, so I have to verify it.

Every caller of the old signatures has to change, including the tests. The tests should pin down several things. The image must be byte-for-byte identical to a known file for a small database, so the attributes, ids and positions are checked. One record past 32767 must produce a failure whose text names the record count. `FinishGraphicDatabase(outputs)` must prefix its failure with the path. A write failure must leave the earlier file intact. Finally, `ReadGraphicDatabase` on a span that views a read file must walk exactly as it did with the vector.